The editor widgets and the map document emit their signals with the bare `emit` keyword. That keyword breaks when Qt keywords are disabled (QT_NO_KEYWORDS) or when it clashes with other libraries. The emission sites should work regardless of that setting, and behaviour should stay the same.

Right now MapCanvas::mousePressEvent, mouseMoveEvent and mouseReleaseEvent use plain `emit` to send mouseDown, mouseMove and mouseUp. The arguments are the button set from MouseButtonsOf and, for mouseDown and mouseMove, the event position cast to float. MiniMap, PaletteColumn and MapDocument do the same thing, including the cellChanged, mapReplaced and modifiedChanged emissions. `emit` is only a lowercase macro that Qt provides, so defining QT_NO_KEYWORDS makes every one of these lines stop compiling. Q_EMIT is the spelling that is always defined, and it expands to the same thing.

I'll replace each `emit` with Q_EMIT and re-indent the wrapped continuation lines so they still line up under the opening parenthesis. A mechanical sweep is better than undefining the macro locally, because it matches what Qt recommends for code built with keywords off. Runtime behaviour doesn't change. The real check is that the project still builds with QT_NO_KEYWORDS. Other files probably still use `slots`, `signals` or `emit` and need a look too. Existing signal tests should pass unchanged.